Tests that feed audio through the shared test audio server pipe can hear each other. The server only drains the pipe while something is recording, so samples a test writes after its recorder has stopped stay in the pipe. The next test's recorder then hears them first, and one test's word can show up in another. Each new holder of the pipe should start from an empty pipe.

Today `TestAudioPipe::open()` takes the lock file (waiting up to 280000 ms, with stale lock time 0) and then opens the FIFO write-only and unbuffered. Nothing touches data that is already sitting in the pipe. The audio server reads only while a recorder is active, so whatever the previous holder wrote after its recorder stopped is still buffered in the FIFO. The next recorder reads it before anything the new holder writes.

My fix is to drain the pipe once I hold the lock and before I open it for writing. Draining before taking the lock would race with the current holder. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, read into a scratch buffer until read returns 0 or fails (EAGAIN when empty), then close it. Non-blocking matters: on an empty pipe with no writer, a blocking open would hang. If the open fails, I just return and let the normal open decide. QFile can't do a non-blocking read-only open of a FIFO, so I'll use plain POSIX calls. A race remains if the server is still reading at that moment, but under the lock no one else writes. The header needs the private static declaration and an updated comment on `open()`. A test should write a quarter second of a distinctive value, reset the pipe and reopen it, then record a later marker and check that the marker is heard and the leftover value is not.